When the entry editor is open on a row and that row is changed from the main window, for example renamed, the editor goes on showing the old values. Closing the editor then writes those stale values back and silently undoes the rename. The editor should pick up such outside changes to its row, so that a later write-back keeps them. Anything the user has actually typed into a field should still win.

The editor keeps a persistent index, current_, to the row it is editing. It also keeps ShownText records (fileText_, memoText_, pathText_, pageText_) of what each text field was loaded from, so that untouched text is written back as stored. Today it listens only for modelReset and rowsRemoved, to close itself when its row disappears. Nothing refreshes the fields or those records when the row's data changes elsewhere. SaveEntry therefore writes back the load-time values over a newer rename. I will connect the model's dataChanged signal to a new slot. When the editor is visible and its row falls within first..last, the slot rereads the PrintEntry from main_.printList(). For each text field whose isModified() is false, it refreshes both the kept ShownText and the shown text. Fields the user has modified are left alone, so typed text still wins.

There is one trap. SaveEntry itself changes the row, which fires dataChanged back into the editor. So I add a savingRow_ member and set it for the whole of SaveEntry with a FlagScope guard, and the slot ignores changes while it is set. The header needs the slot declaration and the member. The test should cover two cases. First, rename row 0 through setEntry, check that edtFile shows the new name, and check that closing keeps it. Second, type into edtMemo, change the memo elsewhere, close, and check that the typed memo is what is stored.